Lookups in the record tree often search for the empty string key, but that case always falls through the fast comparison path into the general compare_entry routine. This costs time in a hot loop. Entries with an empty string key in the target's own root should be compared in place. The results must stay identical to those of the general routine.

Right now compare_entry_fast handles only integer keys. It bails to compare_entry when the entry's root differs from t.root, when t.width is zero, when t.override is set, or when the entry is too short (e[0] - 6 < t.width). Otherwise it computes the key sign with compare_integer_key and then breaks ties on the record. String targets have width zero, so every string comparison takes the slow path, including the common empty-string key of the record tree. I am keeping the root and override guards as early exits. The integer case becomes one branch. I am adding a second branch for t.type == keytype::String when the entry holds at least one key byte (e[0] > 6) and that byte is zero, meaning an empty stored key. In that branch the key result is 0 if t.key[0] is also zero and -1 otherwise, on the reading that an empty key sorts before any non-empty one. This has to match what compare_entry returns, order flag included, and I still need to check that. Any other shape falls through to compare_entry as before. The record tie-break stays shared.

Tests should compare compare_entry_fast against compare_entry on empty and non-empty string targets, on entries whose first key byte is zero or nonzero, and on an entry with no key bytes. Integer cases should be re-run to confirm they are unchanged.